Starting the program still costs more than it should because of the artwork. The pictures drawn at build time are stored as PNG, and every icon and title picture has to be decoded from PNG when it is first shown. That means loading an image decoder and spending time at start that buys us nothing. I want the carried pictures to be usable exactly as stored, with nothing left to decode at start. They must still look identical to drawing the SVG directly.

Today the build tool renders each SVG into a transparent pixmap of the pixel size, converts it with toImage, and saves it as PNG. It then lists every *.png in the output folder in the generated qrc under the /art prefix. At run time, picture() looks up the resource for a prerendered ratio, feeds its uncompressed data through a QBuffer into a QImageReader forced to "png", and falls back to reading the SVG when the size does not match. The PNG decode is the cost I want gone.

My plan is to write the raw pixels instead. I convert the image to Format_ARGB32_Premultiplied, because that is what the pixmaps hold, so no conversion is needed at load. I write constBits for sizeInBytes to the file, and the qrc lists *.argb32 files instead. Writing is checked as three steps: open, a short write compared against sizeInBytes, and flush. Any failure reports "cannot write" as before. There is no header, so the loader has to know the size from the name, size and ratio. It should then check that the resource has no compression and that its byte count equals the expected image's sizeInBytes. If either check fails, it returns a null image and falls back to the SVG. I copy the data with memcpy rather than wrapping it, since resource data is probably not 32-bit aligned. One more thing needs checking: rcc must not compress these files, or the size check will reject them every time.

The loader becomes a public prerendered() function so the test can compare the 2x button pictures directly with drawnNow. That replaces the test that loads them as a PNG QImage.